The bare-display test that checks a failed logon waits for the user is weak. It runs quvo with a wrong password under a short timeout and counts a timeout as success. That proves only that the program had not exited yet. It does not show that the logon was refused, or that the logon dialog is actually on screen. On a slow machine, the run can time out before the logon is even tried, and the test still passes. It also always costs the full wait. I want the test to confirm positively that the refusal happened and that the "Connect" dialog is showing while the program keeps running.

Today, `runOnDisplay` builds the display environment: it drops `QT_QPA_PLATFORM`, sets `DISPLAY`, sets `QUVO_SQL_HOME` and sets the test-dialogs variable to accept. It then runs the binary to completion, or until a timeout the caller picks. The wrong-password case passes `kKeptOpenMs`, and the comment says that is meant to be long enough for a logon and the close timer. The case then expects `timedOut`. So the assertion is really "nothing exited within a fixed interval". That is exactly the kind of guess that passes for the wrong reason when the machine is slow, and it tells me nothing about what the user would see.

What I want to observe has two parts. The first is that the server refused the logon, which means ORA-01017 appears in the program's output. The second is that a window titled "Connect" is mapped and viewable on the X display. The X server is the honest witness for the second part, so I'll ask it through `xwininfo -name Connect` and look for "Map State: IsViewable". Once both hold, I check that the process is still running, then kill it. This replaces a fixed sleep with polling through `suite::eventually`. That waits only as long as needed, and it fails with the collected output if the state never arrives, probably within whatever bound `eventually` uses.

To do this, the process has to run asynchronously. I'll pull the environment construction out into `displayEnvironment()` so that four callers can share it: the blocking run, a new `startOnDisplay` that starts a `QProcess` with merged channels in the work directory, the `xwininfo` query and the `xwininfo` probe. Once nothing needs a custom timeout, `runOnDisplay` can drop its timeout parameter and always use `kRunTimeoutMs`, and `kKeptOpenMs` goes away.

There are some edge cases to handle. `xwininfo` may not be installed, so I probe it with `-version` first and skip the test rather than fail it. I'll probe before starting the process, so a skip leaves nothing running. Output arrives in pieces, so the poll appends `readAll()` each round instead of reading once. I capture the running state before killing the process, and I always kill and wait for it afterwards, so a stuck program can't outlive the test. I also keep the reporting separate: one expectation says the refusal or the window never showed up, and the other says the dialog closed itself. A failure then points at the right cause.

The good-run half of the test stays as it is: it runs to completion, then checks the exit code and the rows in `UPD_1`. For the wrong-password half, the test should pin down that ORA-01017 was reported, that a viewable "Connect" window exists at that moment, and that the process had not exited on its own.